Practice sheets should not repeat a problem until every distinct problem that the chosen bodies, unknown setting and range allow has been posed. After that, a new round should begin. Changing the choice should also start afresh. Working out how many problems exist must not slow down posing each problem.

PosedProblems keeps a set of Keys (body, unknown, Dimensions) and uses Fits to relate a key to the SheetOptions. It has no idea of how many distinct problems a given choice allows, so it probably cannot tell when the current choice is used up. I plan to describe the choice as a Round made from the options: the bodies array, the any-unknown flag and the range. I will track the current Round and how many of its problems have been posed. When that count reaches the number of distinct problems, the round is over and repeats are allowed again. A different Round starts a new count.

Counting distinct problems costs more than posing one, so DistinctCount caches each Round's total in a map and counts each choice only once. Edge cases are the first problem, when there is no current Round, and switching back to a choice counted earlier. Tests should pin down that a round has no repeats, that the posed set clears once the round is exhausted, and that changing options resets the round.